While cards are being refreshed, a card-file problem is reported only the first time. If a different card file later turns out damaged or has lost values, the pupil is not told about it. Each distinct card-file notice should be shown once, so that new losses are not hidden.

In both LoadCards and RefreshChangedCards, the card-file result goes to ReportOnce under the fixed key "card file". ReportOnce probably suppresses a key it has already shown while refreshing. Until now, report.cardFiles() gave only the generic kDbReadProblem text, so one key was enough. cardFiles() now names up to five cards whose files lost values and adds a summary sentence for any others. A second, different notice would still collide with the first key and be swallowed.

I build the key from "card file:" plus the result's message. Identical notices on later refreshes stay quiet, and a changed one, such as another card losing values, is shown. The message is already the thing the pupil reads, so it is the natural key. Per-card keys would not match the notice as one combined text. Both call sites need the same change. Tests should check that a second card's loss appears after the first, and that an unchanged notice does not repeat.